Certificates whose validity times are encoded in a form other than the one our writer would choose do not write back byte for byte. One example is a notBefore stored as GeneralizedTime in 2020. When we read such a certificate and encode its TBS again, the time comes out as UTCTime, so the bytes no longer match what was signed. Each instant that was read should be written back in the form it was read in. An instant that is set afresh should still follow the 1950–2049 UTCTime rule. The same should hold for copies of a validity period.

Today `X509Util::toDer(time)` looks only at the year. Anything from `FIRST_UTC_YEAR` to `LAST_UTC_YEAR` (1950 to 2049) becomes UTCTime and everything else becomes GeneralizedTime. `readTime` switches on the tag it reads and then throws that tag away. A GeneralizedTime for 2020 therefore re-encodes as UTCTime, and a re-encoded TBS stops matching the signature. The python-signed "rare forms" oracle carries exactly this case.

The tag has to survive the read. I'll add an overload, `parseTimeBer(parser, form)`, that reports the tag it consumed, and another, `toDer(time, form)`, that keeps GeneralizedTime when asked for it. The existing one-argument versions delegate with form 0 and keep their old behaviour. I am not letting a requested UTCTime override the year rule. A UTCTime for 2050 cannot be written without ambiguity, so form 23 (the UTCTime tag) for year 2050 still falls through to GeneralizedTime. Only an explicit 24 (the GeneralizedTime tag) changes the outcome. That keeps the writer from producing out-of-range UTCTime. The tag constants move to a shared tags header rather than staying local to the util file, since other code and tests want them too. `ValidityPeriod` needs to store a form beside each instant. `fromBer` records that form, the copy constructor and assignment carry it, and `setNotBefore`/`setNotAfter` reset it so that a value set afresh follows the rule again. That change lives in the period's source, which I still need to edit.

The tests should pin down several things. `toDer` must honour 24 for 2020, give UTCTime for 23 and for 0, and fall back to GeneralizedTime for 2050 even when 23 is asked for. Year 1949 with form 0 must give GeneralizedTime. Both forms must round-trip through `parseTimeBer`. For the period, a mixed GeneralizedTime/UTCTime validity must write back identically, including through a copy. Calling `setNotBefore` with the instant's own value must turn it back into UTCTime.